When two players run in one process, stopping or resizing one can reach the other. Their play threads share SDL's process-wide event queue, so either thread can take a quit, resize or refresh meant for its neighbour. Each playback should receive only its own commands. Stopping one player must not stall or end another. SDL should also leave the program's SIGINT and SIGTERM handling alone.

Today TCustomPlayer sends Quit, Refresh, Resize, Expose and ReopenVideo as custom SDL user events, registered once through PlayerEvents(). Stop, waitPlayThread, the refresh thread and the target's event sink all route through pushEvent, which holds the per-player sdlMutex_. SDL has a single event queue per process, so any player's play thread can dequeue an event intended for another player. The same issue affects sdlMutex_. SDL counts subsystem init and quit process-wide, yet the mutex is per instance, so two players can call SDL_InitSubSystem and SDL_QuitSubSystem concurrently.

Adding a player id to the SDL events would not help, because the wrong thread still removes the event from the queue. My plan is to give each TPlayerDelivery its own command queue, drained by the play thread. Post skips a command that is already waiting. After the play thread leaves, the queue closes and refuses later posts. Stop and waitPlayThread will call post(), and the refresh thread will post pcRefresh. The target's event sink will keep only a weak_ptr to the delivery, so a late resize after teardown does nothing. A closed target becomes pcQuit. sdlMutex_ becomes a process-wide lock. Since nothing reads SDL's quit event any more, I'll set SDL_NO_SIGNAL_HANDLERS before init. Tests should cover two players where stopping one leaves the other playing, duplicate posts collapsing to one, and a post after Close returning false.